When the program is started with /REQUEST= and the request file is read without trouble, the status line stays blank. A blank status looks the same as nothing having happened, so a user cannot tell whether the request was loaded or silently ignored. After a good request is read and its values are shown, the status should say so. Error cases should keep their existing messages, and no message boxes should appear.

Right now every successful-load test asserts that `v.Status()` equals an empty QString. That covers the fully populated request, the demo's sample-request.xml, a root element with none of the values (which falls back to default dates), and the parametrised date cases in `RequestDatesTest`. Empty is the only signal of success, and that is what I want to change. The window should put a confirmation in its status once the request is shown, so these expectations have to move with it.

I don't want each test to hard-code the exact confirmation text. The wording will probably change, and it may include the path. So I'll check the status through a small predicate, `RequestShown`, that says whether a status means "request read and shown". Each check also streams `v.Status().toStdString()` so a failure prints the actual text. The predicate must reject the error statuses that the bad-request tests expect, or it proves nothing. The defaults-only root is a real edge case: nothing in the file was set, but the request was still read, so it must count as shown. The date cases must still show no message box, which `spy.shown().isEmpty()` already checks.

The table-driven `Arguments` cases use an empty `status` for "good request". I'll keep that shorthand and document it as "read and shown", but the code that compares against the table probably needs to route empty entries through the same predicate. That comparison still needs a look. The production change that sets the status on success lives in the window code and still has to be written.